Today the command-line trimmer removes only margins that are exactly the blank colour. Scans with slight noise, paper of an off-white tint, or a stray speck of dust in the margin come back barely trimmed or not trimmed at all. Users also cannot keep a border around the content, and cannot limit trimming to some sides. Beyond the existing --color, the command line should offer: an automatic blank colour, a tolerance, a way to ignore small specks, a kept margin, and a choice of sides. Each result line should also report where the kept area starts in the source.

Right now parseArguments understands --output, --color, --jobs, --quiet, --help and --version. --color goes through parseColorArgument into Options::blank, and main passes options.blank.rgb() with options.jobs to run.runAll. The result printer writes SOURCE -> RESULT WIDTHxHEIGHT. The core now has a TrimOptions struct covering tolerancePercent, autoBlank, dust with dustSize, margin and an edges bitmask. PixelJudge has also gained a tolerant path. So the CLI only has to fill a TrimOptions and pass it along. My plan is to keep a TrimOptions inside Options and hand it to runAll as a third argument. I still need to check that runAll's signature accepts it and that the reports now carry a kept rectangle.

For --color I want to keep a single option rather than add a separate switch. The word "auto", compared case-insensitively, sets trim.autoBlank. Anything else goes through parseColorArgument as before. The error text gains ", a colour name or auto". Users coming from ImageMagick will try --fuzz, so --tolerance gets that alias through the QCommandLineOption name list.

Tolerance accepts "P" or "P%". I trim the value, drop a trailing percent sign, and parse with toDouble. I write the range check as !(percent >= 0 && percent <= 100) so that NaN fails it too. The --dust option takes "off", "isolated" or an integer. I lower-case and trim the value first. A size from 1 to 10000 selects Dust::UpTo with dustSize set; any other value is a usage error naming the three choices. --margin takes an integer from 0 to 100000. --edges is a comma-separated list of top, right, bottom and left, parsed with SkipEmptyParts and trimmed per item. An unknown name is an error, and so is a list that selects nothing. I don't want a list like "," to quietly mean no trimming.

The help text has to describe all of this. I'll say the auto colour is the median of each picture's outermost pixels, matching the autoBlank comment. I'll describe tolerance per channel as a percentage of full scale. For dust, "isolated" means single pixels and pairs, while one-pixel lines stay. That matches the test cases where a 1-px line still extends the bounds under Isolated. The help should state every default: off, 0, all, white.

The output line changes to WIDTHxHEIGHT+X+Y, using report.kept.x() and report.kept.y(). That is geometry syntax scripts can parse directly. The help should say X and Y are where the kept part starts in the source, upright, because orientation may rotate the picture before trimming. Anything that parses the old format will need adjusting. The default settings must keep trimming results identical. TrimOptions::isPlain and the core test optionsAtDefaultChangeNothing cover that.

On tests, the core already has withOptions and keptRectangle cases. On the CLI side I'd want to pin down several things. "--color auto" should be accepted in any case. "--tolerance 5%" and "--fuzz 5" should both parse. 101, -1 and "abc" should all be rejected with exit status 2. "--dust 0" and "--dust 10001" should fail. The edges list should accept "top, left" with spaces, and reject "," and unknown names. A margin of 100001 should fail. Finally, the printed line should carry the +X+Y offsets, for example from a picture whose content does not start at the origin.